The per-sample envelope follower tests the adaptive amount against zero on every sample, even when the caller already knows adaptive release is off. Callers on that hot path should be able to skip the test, with output left exactly as it is.

Right now followEnvelope updates the adaptive average, floors it, and then checks on every sample whether s.adaptiveAmount is exactly 0.0. Only when it isn't does it scale the release coefficient through std::pow and cap it with s.releaseCap. A caller that has already branched on the settings, probably outside the per-sample loop, still pays for that check inside the loop. I'll add a compile-time bool template parameter, adaptiveOff, defaulting to false. When it is true, the short-circuit drops the runtime test and the plain s.release is used. The default keeps every current call site unchanged. The average is still updated in both cases, so state stays consistent.

The one risk is a caller passing true while adaptiveAmount is nonzero, because that silently changes the release. The doc comment has to state that precondition. Call sites that want the fast path need a look. A test should compare envelope and average sample by sample for both instantiations with adaptiveAmount at zero and require the results to be identical.